Two cases still go wrong when writing messages back out. First, some encoders write edition 3 messages whose sections have odd length, for example a section 1 without octet 18. When such a message is parsed and written back, it comes out with extra filler octets and so does not match what was read. Writing back a parsed message should give the same octets.

Second, when a record that had section 2 is written from the record alone, with none of the original's octets, the result should be the plainest message. That means no section 2 and no flag announcing one.

Today `write_message` pads sections 1, 3 and 4 of edition 2 or 3 to even length. When `section1_tail` is empty it also adds a reserved octet 18 in section 1. For section 4 it rounds up to even first and only then takes the original `section4_length`, and only if that is strictly larger. So an edition 3 message with a 14-octet section 1 and a 7-octet section 4 gets a new octet in section 1 and a padding octet in section 4. I'll add a flag, `original_layout`, to `MessageExtras`. `extras_of` sets it, and when it is set the octet-18 push and the even padding of sections 1 and 3 are skipped. For section 4, I'll keep the original length whenever it is at least as long as the new content, and pad to even only otherwise. I don't want to change regulation 94.1.3 padding for messages built from scratch, so defaults stay as they are.

Section 2 has a related problem. With default extras, `local_section_present` still sets the 0x80 flag, and the write then copies an empty `extras.section2`, which gives a message whose flag announces a section that isn't there. I'll write section 2, and derive the default flag, only when the record has it and the octets exist. The header comment must say this. Tests should cover the odd edition 3 round trip, and a local octet plus section 2 plus 0x80 flag all being dropped when writing without extras.